The seed-corpus writer only produces seeds for the metadata fuzz targets (tags, Ogg, ASF, RIFF, MP4, FLAC, Monkey's Audio and so on). The newer fuzz targets, for the playlist entry reader, title templates, settings, hot keys, language files and the player answers, get no seed directories at all, so fuzzing them starts from nothing and takes far longer to reach the interesting parsing paths. The writer should also create a reasonable starting corpus for each of these targets, in that target's expected input layout, alongside the existing ones.

Today `main` writes one subdirectory per target under the given root, from `TagSeeds`, `RiffSeeds`, `OggSeeds`, `MonkeySeeds` and the rest, each seed built with the unit tests' byte builders in `tb`. The entry, templates, settings, hotkeys, language and players fuzz targets have nothing. I'll add one seed function per target and one `Write` call each, following the pattern already there, e.g. `Write(root / "fuzz_entry", EntrySeeds())`.

The entry target wraps a file body with a small header: a reader/extension selector, a settings byte, a number, and a name for the file-name fallback. Rather than rewrite that header layout here, I'll use the target's own `MakeEntryInput` from `entry_input.h`, so the seeds can't drift from what the target parses. The bodies come from the existing seed functions (tags, ogg, asf, monkey, riff, mp4, flac), so the readers get valid inputs under their own extensions. A few go under other selectors (14, 16) to reach the mismatch paths, and one is a plain zero buffer. The settings byte mixes a name-from-file bit, a Cyrillic bit and a player field shifted left by two (Winamp 8, AIMP2 12, iTunes 14). The numbers include 0, 320, -1 and `INT32_MIN` for the edge values. The names are chosen for the file-name splitting: "03_-_Band_-_Song", "2Pac - Song", "a - b - c". I'm indexing into the other seed vectors, so the indices must stay in range: tags[0], [3], [4], ogg[1], asf[0], monkey[1], riff[1], [2], mp4[0], [2], [3], flac[1]. I still need to check those against the existing vector sizes.

Several of the other targets read NUL-separated strings, so a `Parts` helper joins `string_view`s with a NUL between them. `WithNumbers` appends a NUL, then little-endian 32-bit numbers. For templates the first part is the template, then artist, title, album, genre, year, player and path, then numbers for size, time, kHz, bitrate and a file type. The template seeds cover nested conditionals, empty `{{}}` and `{{=}}`, an unknown `%x%`, stray `}}` and an unterminated `{{%artist%=`, the last two seeds with too few parts.

Settings seeds list the INI values in the target's key order, then a record's flag and number bytes. They add odd number forms ("0x15", "-1", "0x7FFFFFFF", "+1", padded, non-numeric) and an all-empty case. Hot-key seeds use 31-byte slots with a length prefix: a valid file, one with a length byte of 0xFF that points past its slot, and text lines after a "--" separator with odd combos such as "Shift+", "Ctrl+Ctrl+A" and "F13". Language seeds put a selector byte before each value. The player target only consumes bytes as answers, so deterministic pseudo-random buffers of 64, 256, 1024 and 2048 bytes from a fixed LCG are enough, and they stay the same on every run.

Headers: `<cstdint>` for the fixed-width types and `INT32_MIN`, plus the entry input header. The build target for make_seeds probably needs the fuzz directory on its include path, which I still need to look at. `std::initializer_list` and `string_view` may need their headers too, if nothing else pulls them in.

To check this, run the tool and confirm each new directory gets the expected number of seed-N files. Then feed each seed to its target once. Every seed should be accepted without a crash, and the entry seeds should round-trip through the target's header parsing into the intended reader.